In the SQL child window, adding the results toolbar together with the filter and search bars breaks the relationship between the results grid and the parameters panel. The grid and its bars should sit on the left of the parameters panel, with both parts inside the same resizable splitter. The grid area should take the extra space and the parameters panel should keep its size. The toolbar should stay to the left of everything. Right now the parameters panel no longer sits next to the grid in a way the user can resize.

CreateParamsPanel swaps ui->DBGrid out of defaultLayout for a "SplitterParams" splitter. It adds the grid as the first pane, adds ParamsPanel as the second, and gives pane 0 the stretch. PlaceResultsBars later looks up ui->DBGrid in the Default page layout and removes it from there. It then puts the grid in a bare column layout under the filter and search bars, and inserts a row of toolbar plus column at that index. The grid is probably already inside the splitter by then and not a direct child of the page layout. If so, indexOf returns -1, removeWidget does nothing, and adding the grid to the column pulls it out of the splitter. The params panel is left alone in the splitter, and the new row lands at an index taken from a lookup that failed.

I'll leave the splitter as the single owner of the grid. CreateParamsPanel stops adding the grid and only creates the splitter with ParamsPanel. PlaceResultsBars builds a "GridArea" widget that holds the column of filter bar, search bar and grid. It inserts that widget at splitter index 0, with stretch 1 for the grid side and 0 for the panel. Then it takes the splitter, not the grid, out of the page layout and puts it into the row next to the toolbar. I find the splitter through ParamsPanel->parentWidget(). That needs CreateParamsPanel to run before PlaceResultsBars, which I still need to confirm.

Until PlaceResultsBars runs, the grid is no longer in the splitter at all. Any code that touches it in between needs checking. A test should confirm that the grid's ancestor is the splitter at index 0, that ParamsPanel is at index 1, and that the toolbar is to the left of the splitter in the page layout.